Encoding numpy arrays, especially multi-dimensional ones, into wire values does a lot of generic per-element work. It should encode them directly and still produce the same nested array records as before, so that large arrays serialize faster without any change in output.

The `SerNames` struct holds interned Python strings for attribute and method lookups the encoder makes often, such as `tolist`, `astype`, `dtype` and `ndarray`. To handle arrays by their dimensions, the encoder needs to read an array's `shape` and call `ravel` to get a flat view, and I want both names interned like the others rather than built on each call. I also want `walk_sequence` in `step_sequence` to take a second callback that encodes an item in place, falling back to `encode_child`, so each element does not always need its own child record. I prefer this over calling `tolist`, which builds every nested Python list first. The new fields still need to be interned and released wherever the other names are, probably in the same init and cleanup code, which I need to check.

Edge cases: 0-d arrays, arrays with a zero-length dimension, non-contiguous or Fortran-ordered input (where `ravel` copies and element order must still match the shape), and object or datetime dtypes, which should keep their present paths. Tests should check that 2-D and 3-D arrays give the same nested array records as their `tolist` form, including the empty and 0-d cases.